The test helpers that read a PDF's words and page count (`PdfWords` and `PdfPageCount` in `tolv::testing`) rely on std::regex to parse the output of pdftotext and pdfinfo. std::regex is slow and heavy, and these helpers run over every line of every rendered PDF in the tests. They should give the same results, meaning each word's page, unescaped text and bounding box, and the page count, without using regular expressions. The file should then no longer need the regex header.

Right now `PdfWords` runs `pdftotext -bbox` and walks the output line by line. A `<page ` regex bumps the page counter. A word regex pulls xMin, yMin, xMax, yMax and the inner text out of each `<word ...>...</word>` tag, and the text goes through `Unescape`. `PdfPageCount` runs a `Pages:\s+(\d+)` regex over the pdfinfo output. Both are simple fixed-shape scans, so std::regex is far more machinery than they need and costs a lot per line.

I'll use plain `std::string::find`. The page check becomes a substring test. For a word line I find `<word `, take the text between the next `>` and `</word>`, and read each coordinate with a small helper in the anonymous namespace. It finds `name="`, calls `std::stod` on what follows, and returns 0 when the attribute is missing. `stod` stops at the closing quote, so no explicit end search is needed. For the page count, `std::stoi` skips leading whitespace itself, so `substr(at + 6)` after `Pages:` is enough.

There are edge cases. The regex pinned the attribute order and rejected lines that didn't match, while the new parsing accepts any order. If a `<word ` line has no `</word>`, `text_end` is npos and substr just takes the rest of the line. That is acceptable for pdftotext's well-formed output, but it is a looser check than before. Attribute lookup by bare name could in principle hit a prefix of another attribute. That can't happen with xMin/xMax/yMin/yMax, since each is followed by `="`. Once the last use goes, the `<regex>` include can come out. A test should check a known PDF's word texts, including escaped entities, plus page numbers, coordinates and the page count.